When the program is ended with SIGTERM or SIGINT (a service stop, or Ctrl+C in a terminal), it dies on the spot. The event loop never returns and none of the normal shutdown runs, so the System V shared-memory segments it created stay behind. Closing from the window, by contrast, tears everything down. A termination signal should end the program the same orderly way: leave the event loop, log the usual "event loop ended with …" line, remove its segments, and exit normally with code 128 plus the signal number. That way stale segments don't pile up across restarts.

Today zorRunApplication creates the CustomApplication, loads the main window and blocks in app.exec(). Whatever cleanup follows, removing the translator and the rest of the teardown that frees the shared-memory segments, only runs once exec returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process inside the loop. The "event loop ended with" line is never logged and the segments outlive the process.

Doing the cleanup inside a signal handler is tempting, but very little is allowed in a handler, and it would duplicate the teardown path. I would rather turn the signal into an ordinary end of the event loop, so exec returns and the code after it runs unchanged. So right after the application object exists, I install the handling. After loading the window, I ask whether a termination signal is already pending. A signal can arrive between installing the handler and entering exec, and a quit request made before the loop starts would probably be lost. In that case I skip exec and use 128 + signal directly. Otherwise exec's own return code carries 128 + signal. That value follows the shell convention, so scripts still see which signal ended it.

A second copy of these functions does nothing and reports no signal. Which build uses that copy still needs a look, since that build keeps the old behaviour. The real implementation has to make exec return 128 + signal for both SIGTERM and SIGINT.

The startup probe needs a mode that simply opens Stay.qml and waits, without the restart bookkeeping, so I add "stay". The test runs the probe in that mode for SIGTERM and then SIGINT. It waits for the startup log to report that Stay.qml is loading, so the segments exist and the loop is about to run. It then collects the segments the probe created. A helper does this by walking the kernel's segment table with SHM_INFO and SHM_STAT and matching shm_cpid against the probe's pid. The test asserts at least one segment exists, so a vacuous pass is impossible.

After sending the signal, the test pins down four things. The exit status is NormalExit, not a crash. The exit code is 128 + number. The log contains "event loop ended with" followed by that code. And IPC_STAT on every recorded id now fails. Other runs may share the folder's key base, so the test gives the probe keys of its own through ZOR_SHM_KEY_BASE, mixed with the test's pid. That setting is probably already honoured by the segment code, but I should confirm it.